The sound cues are moving from one thread per cue to a single player thread that shutdown stops and joins. The shutdown test still counts player threads, which no longer means anything. It should check the cues' runs instead, so it keeps proving that shutdown ends sounds that are still playing.

Right now the test fires four cues, among them the spin tune, a 60-second win tally and a bell. It then expects `sound_players_running()` to be 4, and polls up to 200 times at 5 ms for `sounding()` to reach 4. With one player there is nothing to count by thread. Also, a cue now only hands its run to the player, so right after the calls the player may not have taken the runs yet. So I first wait for the player to take every run and place its first sound, within 10 seconds. If that sync fails I return a new code, 6, so it is not confused with the existing failures.

Then I poll for four sounds. I double the loop to 400 iterations, because the single player places every run's sounds. Only after that do I check the run count, and I expect 3, not 4. The bell's run ends once its image has started, because the service plays the image to its end by itself. The tune never ends unless stopped, and the tally lasts 60 s, so they stay. Checking the runs before `sounding()` reaches 4 could still catch the bell's run, so the order matters. The test still pins that shutdown closes while all four sounds are going.